Several GUI test files each carry their own identical copy of a helper that sends a left-button press and release to a widget, and one also defines its own signal logger. This duplication should go. Every test should share one definition, so that a fix or change to how clicks are simulated only has to happen once.

In this test file, SendClick builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held. It maps the position to global coordinates and delivers both events through QApplication::sendEvent. The same body appears word for word in at least two other test files. The grid test also has a local SignalLog template. At the same time the production grid classes are dropping their duplicated counters and focus logic in favour of a shared base. So this is one consolidation pass. The click helper should move into a shared support header, mouse_click.h, next to the existing scripted_prompter and search_document headers, and each test should include it.

The shared version must keep the signature (QWidget*, const QPoint&) and the same event sequence, so call sites don't change. Each test had it in an anonymous namespace. The shared header needs a linkage that won't collide: inline, or declared in a header and defined once. If this file still includes QMouseEvent only for the removed helper, it probably can drop that include, but I'll check. No new test is needed. The existing click-driven tests must still pass unchanged.